When the split-document totals are gathered, the loop that steps through the payment table throws away the status of each skip. A disk failure while moving through the records goes unnoticed, and the sums silently come out short. Such failures should be reported, not hidden.

Today add_parts seeks to journal plus sheet. It then walks forward while NRJUR and NRFILA still match and casts each t->skip(1) to void. If a skip fails because of the disk, the loop keeps checking eof and field text against whatever record is current. The totals in SplitTotal can end up wrong, and nothing tells the user.

The related files that step through tables are moving to a shared helper from disk_status.h. These are the closing, the validated sums, the numbering lookups and the sheet proposal. The helper wraps the step's status in vd::nl::disk_ok, so I do the same here rather than write a local check or turn the loop into an error-returning one. That keeps the loop's shape and its stopping conditions unchanged, and the disk failure is reported in one consistent place. I still need to check that the helper reports and does not abort, so the loop keeps its old stop conditions. I also still need to check whether set_order and seek, which stay void-cast here, want the same treatment later. A test should force a failing skip partway through a sheet and confirm the failure is surfaced rather than leaving a silently short total.